Some exercise injects change the sea: they move a vessel, change its transmit power, or make its GPS fail or come back. Today they are treated like calls and routed to the simulated station named in them. That is wrong, because the sea belongs to the running session, which has to change it and publish it to the classroom. These injects should still be logged and counted as sent.

Today sendCopy looks through m_stations for the station whose profile name matches inject.from and has it transmit. A sea inject is not a call. Sending it this way either finds no transmitter or plays something meaningless. The runner does not own the world. The session does: it applies the change and publishes it on the room's world topic. So when Inject::seaKinds() contains the inject's kind, the runner should emit a new seaChange signal and return before it reaches the station loop.

This path skips retries and cannot fail, so it reports success. It still has to emit said, record the event under "inject" and emit injectSent(index, true, at), just as a normal send does, so the record and progress stay consistent. For the log line, I use inject.from, or inject.to when from is empty, because a sea inject may name only its target. The session side needs a look: it must connect to seaChange. A test should pin down that a sea inject emits seaChange once, records the event, reports it as sent, and makes no station transmit.